When a file is replaced through the atomic writer, the new content gets the old file's permission bits and group, but not its POSIX access ACL. On a file that has one, the group bits are the ACL's mask, so carrying the bits over alone can hand the file's own group what only the named users and groups had, while the named users lose their access. A replaced file should grant exactly what it granted before, ACL included, and never more. Where the ACL or the group cannot be carried over, the group should get nothing.

Today the writer records the target's mode (without set-id bits), its group and a keep_group flag when it opens over an existing file. At Commit it gives the temporary file that mode with fchmod, tolerating the errors that mean permissions are unsupported. It also clears the group bits in one case, probably when the group cannot be kept. The temporary file is 0600 while it is written. The access ACL is never read, so a target with an extended ACL comes back as a plain mode whose group bits are the old mask.

I plan to read the target's system.posix_acl_access attribute up front, but only for NewFileAccess::kAsReplaced. I'll keep it in PlatformState and write it onto the descriptor with fsetxattr after the fchmod, since setting the ACL sets the mask itself. Doing it in that order avoids having to compute the group bits separately. I'll store the raw attribute bytes instead of going through libacl. That keeps the dependency out and lets the call table stay the test seam. Both calls go into FileSystemCalls: getxattr takes the path, fsetxattr takes the open descriptor. The read loops a few times on ERANGE in case the attribute grows between the size query and the real read. Any other failure, including no ACL or no ACL support, yields an empty vector, and then nothing extra happens.

If fsetxattr fails, the mask was never applied, and the mode still carries the group bits that the mask stood for. Keeping them would be more than the old file granted. So on failure I fchmod again with the group bits cleared, and only an error outside PermissionsUnsupported is thrown. The default table gains ::getxattr and ::fsetxattr. The test support header needs an OtherUser and OtherGroup to chown files to, and that only works for root.

In the test file, the fault enum gets kFchown and kSetAcl, and FaultTest hooks fchown and fsetxattr. A table-driven test sets a umask of 002 and replaces a target in each of these states: new, plain mode, group-writable only (0464, skipped unless root), another group kept, another group whose fchown fails (0664 should come out 0604), with an ACL, and with an ACL whose set fails with EOPNOTSUPP (0640 should come out 0600). Each case also checks the 0600 mode while writing and, where the target existed and fchown did not fail, the unchanged gid. The expected ACL bytes are built by hand in the kernel layout: version 2, then tag, permissions and id per entry. The entries are the owner read-write, user 65534 read, the owning group nothing, mask read, and others nothing. The check compares what getxattr returns before and after. Cases skip quietly where chown or setxattr cannot be done, because file systems without ACLs and non-root runs are common.

I also want to pin the case of a signal that arrives after the finished file has its name and before the rename. The fake rename calls DiscardPendingTemporaryFiles first when the step is kSignalBeforeRename. The Replace should then throw Error, the target should keep its old byte, and the folder should list only the original names, both with an unnamed temporary that gets linked and with a named temporary. Whether the writer already drops that name from its pending list only after the rename still needs a look while I write this test.

The settings store tests change in the same pass, but they concern other behaviour. Here, what matters is that each fault leaves the target granting no more than before.